A fuzzed GIF whose second frame starts at x 255 on a 38-pixel-wide screen makes the image library write out of bounds while composing it. Such a file should still load, showing its first frame as a still 38×32 image instead of animating.

Right now oxReadGifTiming walks the image descriptors and only checks that nine bytes remain before recording each frame's delay. animationOf then builds an animation whenever GdkPixbuf reports one with at least two frames within the byte budget. Nothing checks a frame's placement against the logical screen. The library composes such a frame out of bounds, so the problem arises before any of our code touches pixels. Clamping or skipping the frame on our side would not help. I instead record in the timing result whether every frame's left plus width and top plus height stay within the screen width and height stored at offsets 6 and 8. When a frame does not fit, animationOf returns nullptr.

The comparison uses > so a frame that ends exactly at the edge still counts as inside. The sums are ints of 16-bit values, so they cannot overflow. I expect the still-image path then supplies the first frame, but that needs confirming. The regression test should assert that the flag is false for the sample, the size is 38×32, and there is no animation. The sample file needs to go in the regressions data directory.